The two Excel export devices, the one that writes one row per record and the grid one that lays pages out in cells, each carry their own copy of the same workbook file handling. That handling opens a constant-memory workbook under a ".part" name, closes it, replaces the target file and cleans up on failure or early destruction. The copies can drift apart, so a fix to one can easily miss the other. I want both exports to behave exactly as they do now, with one shared piece of code handling the partial-file lifecycle.

Today both XlsxDevice and XlsxGridDevice keep m_partName and an lxw_workbook pointer. In begin() each builds lxw_workbook_options with constant_memory set, opens the workbook on the encoded part name, and throws WriteError::unableToWrite if that fails. In finish() each closes the workbook, removes the part file and throws if the close returns an error, then removes the target file and renames the part file over it, cleaning up and throwing if the rename fails. Each destructor closes a still-open workbook and deletes the part file. The two blocks are identical line for line, and that duplication is the problem.

I'll move this into a small owning class that both devices hold by value. Its open() returns the lxw_workbook so each device can still add its worksheet and formats. Its commit() does the close and rename, and its destructor discards an unfinished part file. Both device destructors can then default, and the headers drop the lxw_workbook forward declaration and include the new header. XlsxDevice no longer needs m_fileName. The grid device keeps m_fileName, which it probably still uses for other error reporting, so that needs a check. A member that owns a file shouldn't be copyable. I'm also making PageBuilder non-copyable while I'm here, since it keeps pointers into its own layout copy.

The edge cases must keep working. If begin() throws, no part file should be left behind. If finish() is never called, destruction must remove the part file and leave any existing target untouched. After commit succeeds, the destructor must do nothing. Tests should pin down three things. A completed export replaces an existing file. An export abandoned midway leaves the old file intact with no ".part" file remaining. An unwritable path raises the write error from finish().